Tokens from the assembly lexer carry only their kind and text, with no record of where they sit on their line. Error reports and the program's symbol listing can therefore give only a line number. They cannot point at the exact name that failed, where a label or definition is bound, or where each name is used. Every token should record its column, meaning the byte offset from the start of its line counting from 0, and its length in bytes. This must hold whether the source is read from any stream or scanned in memory, so that editors and diagnostics can mark the exact span.

Right now `readToken` is one template shared by `StreamReader` and `MemoryReader`. It classifies a token from whatever characters it pulls, but neither reader knows how far into the input it is. `StreamReader` calls `sbumpc` and `sungetc` on the stream buffer directly. `MemoryReader` walks a `current_` pointer and never sees where the source began. `TokenStream::read` on the stream path just defers to `operator>>`, which builds a fresh reader for each token. Nothing lives across calls, so there is no place to remember where the current line started.

The state that is missing is small: a byte offset from the start of the input, and the offset at which the current line began. I'll put both in a plain struct in a `Detail` namespace in the header. `TokenStream` will own one as `place_` so it lasts from one token to the next. Each reader takes a reference to it and exposes `offset()` and `place()`.

The two readers reach the offset differently. The stream one counts: `next` increments only when it actually got a character, and `putBack` decrements only when it puts one back. That matches the existing rule that reading the end leaves nothing to put back. The memory one has the source pointer, so I'll pass `start_` as an origin and compute `current_ - origin_`. That is cheaper than counting on its hot path. Afterwards `TokenStream::read` copies the result back into `place_.offset`, so the struct stays coherent either way.

In `readToken`, the start is taken after the spaces are skipped and the first character is read. It is the offset minus one, or minus nothing if that read hit the end. The length runs from there to the offset after the token's rules finish, excluding any character put back. For a line end I flag `lineEnded` in both the LF and the CR LF cases. After the place is set, `lineStart` moves to the token's end, so the newline token itself still gets the column on the line it closes. A lone CR does not end a line. Offsets are `int64_t` because inputs can be large, but the token stores `int32_t`, so `placeValue` clamps at the `int32_t` maximum rather than wrapping.

The stream path in `TokenStream::read` can no longer go through `operator>>`, because that has no persistent place. I'll copy its guard, a failed stream or a null buffer, inline, and then run `readToken` with `place_`. Both that guard and the `failed_` memory branch give the end-of-file token length 0 at the current column. The standalone `operator>>` keeps working with a local `Place`, so its columns count from where that read began. That is acceptable for a single token, and I'll note it in a comment.

Tests should pin down a few things. A token after leading spaces gets the right column. A name's length equals its byte count. LF and CR LF line ends have lengths 1 and 2, and the next line's first token is at column 0. A lone CR leaves the line unchanged. End of file has length 0 at the column after the last token. Stream input and in-memory input give identical places for the same text. The assembler-side recorder and the symbol listing that consume these columns probably need their own checks once they're wired up.